Each window reads the settings row on its own and keeps its own copy. When one window changes the font, colours or answer mode, the others stay out of date until they are reopened. The settings should have one shared source, and open windows should follow changes as they happen.

Right now restoreFontsAndMode calls bank::Settings::load on QVR5 and parses the answerMode text itself through answerModeFrom. chooseAnswerMode writes through Settings::update and hands over answerModeText. So each caller deals with the text forms, and no one tells the other windows when a write happens. The settings header is being changed to typed values behind a single gateway, bank::settings(). Windows load the row once when they open, every write goes through store, and each changed key is announced. In this window I load through that gateway before CallFonts runs, so the fonts can read the value the gateway now holds. The answer mode comes from value().answerMode only when load returns Outcome::Done, and AnswerMode::None otherwise. That keeps the old fallback for the case where the row is missing or unreadable.

When opening finishes, after cmdOk_Action, I call followSettings so the window can subscribe to the gateway's changed(key) announcements and does not poll the row again. What followSettings does still needs to be written and checked. The store path in chooseAnswerMode now compares its result against Outcome::Done. The test should show that a store writes only the columns that changed, so that a skin written by another connection since the last read is still there after an answer-mode store.